Writing rows in batch mode is slower than it needs to be when there are many small trees. Both CSV and JSON-lines output spend much of their time summing the sixteen block matrices and formatting whole-number indices. Output should stay byte-for-byte the same, only faster.

Today the CSV row writer calls Block(*row.matrices, block).Sum() once for each of the sixteen blocks. Each call walks a full matrix view, so every type's element grid is visited four times, once per topological index. The whole-number columns (W, WW, the Zagreb indices, Hosoya) each go through ToDecimalString on an Int128, which probably pays for 128-bit division even though nearly every value fits in 64 bits. With a batch of small trees, this per-row overhead dominates. The JSON-lines writer has the same pattern, so both writers should move together.

My plan is to compute all sixteen sums up front in one helper. Per type, it counts how often each distinct subgraph is named by the elements, then adds each subgraph's ticks times that count, using a checked multiply so overflow is still caught. That gives the same exact sums as Block(...).Sum() from one pass per type instead of four. I could have cached the sum inside each view, but that would still walk every element four times. When row.matrices is null, a value-initialized array of sixteen sums is used and never read, so the block fields come out as before. For whole numbers, a formatter uses to_chars when the value is between 0 and UINT64_MAX and falls back to ToDecimalString otherwise, so negative and huge values keep their old text. Tests should pin down that block sums equal the per-block sums and that digits match at the 64-bit boundary.